The storage layer currently carries domain-specific name lookups, such as account aliases and family member names, which tie generic table access to ledger tables. These lookups should belong to the ledger domain so storage stays generic, while transfer remarks keep reading exactly as they do today.

Right now AccountAliasById here simply forwards to storage::AccountAliasOf, pulled in through storage/lookups.h. That header makes the storage module know about ledger tables like AccountManage, and about member and securities tables, which is the wrong direction of dependency. I plan to give the ledger its own lookup module for account aliases and member names, filtered by the current user as before, and to point this file at it. Since this code already sits in pelmora::ledger, an unqualified AccountAliasOf call is enough. I could keep a thin forwarding wrapper in storage, but that would leave the dependency in place, so the old include goes away entirely.

The same move has to happen in other callers: the stock transfer window, which uses AccountAliasOf, and the claim book and the insurance book, which use MemberIdOf. Stock and fund name lookups move into the securities code. A test should check that TransferRemarkOf still gives "帐户转帐:" followed by the source alias, "-->", and the destination alias. It should also check what alias an unknown account id yields, probably an empty string, which still needs a look against the old behaviour.